The result screen shown after a test gives only the mark and a line with points and answers. It has no heading and no percentage, so a testee cannot see at a glance what share of the points they earned. The screen should show a "Test result" heading, then the mark, then the share of points as "N% of the points", then the existing points and answers line. Closing the test window partway through ends the test at once, so a close made by mistake costs the testee the rest of the session. The window should first ask whether to end the test. If the time runs out, the testee should be told why the test ended.

This file holds the registration window tests. The fixture fills in TestProgramHooks with message, help and random hooks, but it has no hook for the yes/no question the test window will ask when it is closed mid-test. The main menu is going to pass hooks_.confirm through to the test menu's question sink. The tests need to supply that hook, so the fixture gets a confirm lambda that records the question text in a questions_ list and answers yes. Answering yes keeps the existing close-mid-session flow going. The other fixtures that build hooks in the same way need the same addition.

In the full-session test I want to pin down the two new labels. resultHeadingLabel() should read "Test result", and percentLabel() should read "100% of the points" next to the existing "Mark 5" and "Result: 6 of 6 points (3 of 3 answers)". In the closing test, t->close() now has to go through the confirmation. So I check that exactly one question was asked, and that its text is "End the test now? The answers given so far will be recorded." After the close, the test window still leads back to the registration window with one wrong answer and mark 1. The percentage there should read "0% of the points", which covers the zero edge case.

The percentage rounding deserves care. The network test expects 16% for 1 of 6 points, so the value is truncated rather than rounded. I leave that check to the network test and do not repeat it here. The "No" branch, where the window stays open and the session keeps running, belongs in the test-menu tests, where the answer can be switched. Here the hook always answers yes, because this test is about the flow through the main window and not the dialog itself.